When quilbex fails because a source is missing, a document with the same name already exists, or the file type cannot be opened, stderr only repeats the generic Windows system message. Users should get a message naming the file involved and saying what to do next.

Right now the error line for a failed conversion carries the raw system text: "指定されたファイルが見つかりません。", "指定されたファイルはすでに存在します。" or "指定されたファイルを開くことができません。". The existing-output case also ends with a " (target exists)" suffix. These messages don't name the file or suggest a fix, and the log line in the existing-output case shows the same raw text coming from HRESULT -2147024816. I'll keep that log line as it is and rewrite only the stderr wording. The missing source gets "変換元ファイル「…」が見つかりません。". An existing output names the path of the blocking document, something like out/a.xdw. It says that document was not overwritten and tells the user to move it or add a date to the file name in the settings. An unopenable source gets a message that starts "この種類のファイル".

In these tests, Options.EveryOtherArgumentIsAFileName and ExitStatus.FailuresOfTheErrorTable, I'll only check the start of each message. A prefix like "変換元ファイル「" or "同じ名前の文書「" is enough to tell the three cases apart, and it keeps the tests from breaking if the detail text changes. The WholeRun tests are already updated. They check the full existing-output message, including the quoted target path, and the full missing-source prefix. Exit code 1 should stay the same in every case.